Point numbers in the bonus round still appear as bare digits. This covers the flying "+ N" over the board when a round is won, the per-move "+ N" and "- N" popups, and the hint and time bonus lines in the round results. Elsewhere in the game, such as the shop's mana counter, medal totals and the stat screen, numbers are being switched to the game's thousands-separated style. The bonus round should match, so that large values read the same way on every screen and no screen is left in the old style.

In the bonus-round control, every number I build for display goes through std::to_string. EndRound sets the flying-points "text" to "+ " plus kBonusRoundBonus. Results builds "level_hints_bonus" from kBonusHintBonus and "level_time_bonus" from the computed time bonus, each followed by " %points%". AddMovePoints builds "+ " with moveReward_ or "- " with kBonusWrongMovePenalty. None of these uses the game's number formatting, so a large bonus or combo reward shows raw digits while the shop, scene and stat screens use separators.

The engine already has FormatThousands in engine/EngineStartup.h, and the other screens are moving to it, so I include that header and swap each std::to_string on a displayed number for FormatThousands. The "+ " and "- " prefixes and the " %points%" suffix stay. The bare "0" fallbacks for a missing bonus stay too, since zero has no separator. One call stays as it is: the flying-points "name" is std::to_string(elapsedMs_). That is an identifier, not a shown number, and adding separators could break whatever reads or matches it.

The arithmetic must not change. SetPoints still gets the same clamped values. The time bonus is still rounded to whole seconds and floored at zero before it is formatted. Only the string differs. I need to check that FormatThousands accepts int64_t for the time bonus as well as the int values from moveReward_ and the constants, and how it treats a negative number, even though the minus sign here is written as a literal prefix. The bonus stat screen will show these strings as they are for the hints and time lines, so they need to arrive already formatted. Its points and total lines are being switched to parse-and-format in the same change.

A test should pin down the exact strings. A time bonus of four or more digits must come out with separators and keep " %points%". A small reward such as a single-digit combo step must be unchanged. The wrong-move text keeps its "- " prefix. The flying-points name must stay a plain number with no separators.